The file list only shows what was in the folder when it was last read. When another program, or the editor itself, adds, removes or rewrites entries, the list, the "URLs in list" count, the found count and the text pane go stale until the user clicks or types. The list should follow such changes on its own, without blocking the window while the folder is read. The counts and the pane should follow too, and a file that vanished meanwhile should not raise an error dialog nobody asked for.

Today the model reads its folder synchronously through readFolder, inside setPath, refresh and setPattern. setPattern rereads whenever listingStillValid says the stamp can't be trusted. That suits a keystroke, but it is wrong for a periodic or watcher-driven check, which would stall the GUI thread on a large folder. So I want the reading to happen off the model. Listing is already a plain value, so I move FolderStamp and Listing out of the private section. I add a Reading struct holding path, status and listing, and a static readInBackground. It runs readFolder on the global thread pool and hands the result back through a QPromise-backed QFuture. The worker never touches the model.

On the GUI side, takeListing(Listing&&) accepts the result. It drops a reading older than the one held, by comparing readAtNs. If the names and nameStart are unchanged, it keeps the rows and only refreshes the stamp and readAtNs, so selection and scroll stay where they are. Otherwise it resets the model and refilters with the current pattern. It returns whether the names changed, so the caller knows to emit a folder-changed signal. setPattern gets a mayRead flag, so that filtering can use the names already held without forcing a blocking read. folderIdentity lets a caller check that a finished reading still belongs to the shown folder. msUntilTrustworthy says when to read again if the listing was taken within the timestamp granularity of the folder's change; it returns -1 when the listing can already be trusted.

Elsewhere, the form needs a folder-changed handler. It updates the statistics line and, while a search is active, the found line. It reloads the pane only when RichTextBox::holdsCurrent reports the shown file as stale, and it suppresses error reports because no user clicked. Tests should pin down a few cases: an older reading is ignored, identical names leave the rows untouched and return false, changed names rebuild the rows under the current pattern, and msUntilTrustworthy returns -1 for an old enough listing.